Lineup files that users save in Notepad as "ANSI" on a Chinese Windows are GBK, and today they are refused as "not UTF-8 text". A file we write has no byte order mark, so older Notepad (Windows 7) may not read it as UTF-8. Lineup files should load when they are GBK, and the files we write should open correctly everywhere. When a file is in neither encoding, the message should tell the user how to fix it.

Right now ParseLineup checks each raw line with a private IsUtf8 and fails with "不是 UTF-8 文本". FormatLineup writes a comment line, the name and the slots with CR LF line ends, but no byte order mark. As a result a GBK file from Notepad's "ANSI" save fails on its first Chinese line, and our own output can be read in the wrong encoding. I'd rather decode at the point of reading, in ReadLineupFile: keep UTF-8 as it is; if the file is not UTF-8 but decodes whole as code page 936, hand ParseLineup its UTF-8; otherwise pass the bytes through so the parser still reports the first bad line. Guessing line by line inside the parser would mix two encodings in one file. That is why IsUtf8 has to leave the anonymous namespace and be declared in the header, and why the refusal text becomes a shared constant, kLineupNotText, that says "UTF-8 or GBK" and suggests re-saving as UTF-8.

FormatLineup should start with the byte order mark. The parser already accepts an optional one, so a saved file still reads back the same. Tests should check that the output begins with the mark and the comment, and that it has as many CRs as LFs. They should also cover a file in UTF-8, one with the mark, one in CP936, and a lone 0x81 byte that is neither, so it is refused with the new message on its own line.